The knob-drag behaviour in this file's KnobMove is a private copy of logic that several other programs also carry, each with its own field names. Knobs should move and stop the same way in every program, and a fix to dragging should only need to be made once.

Today KnobMove takes no step with the position unless the left button is held. It then takes up to two guarded steps. A move right is taken only while pos is below hi, and a move left only while pos is above lo. Each step records pointer in lastMoved and sets pos to pos - grab + pointer. Because the first step sets lastMoved to pointer, the second cannot also fire. Either way the result is clamped to lo..hi. harmonograph, resonata, springbob, dizar, rampwagon and rozezo each hold the same block, so I want one shared drag routine that they all call.

I am keeping KnobMove's signature so its callers stay untouched. The body becomes a single forwarding call. The shared routine takes its arguments in a different order (pos, pointer, held, grab, lastMoved, lo, hi), so swapping grab with pointer, or lo with hi, is the main risk. A test should pin several cases. Nothing moves when pointer equals lastMoved. lastMoved changes only when a step is taken. There is no push past hi when pos is already at hi. The clamp still applies when the button is not held.